The File menu's men-per-area item still only says the crew-size dialog is coming later. Crew sizes per work area cannot be set on jobs from the warehouse's crew table. A crew typed into a job's crew column is not checked for negatives and does not rescale that area's hours. Crew lookups also miss when a caller spells the area differently, for example "BranchLine" against "Branchline". The item should work. Typed crews should be validated, and the hours should follow the crew. It should also be possible to give every job the warehouse's crews in one pass, so that scheduled hours match the real crew sizes.

Today the validators cover pieces and fab dates but not crew size. ValidateQuantityEdit rejects a negative piece count with kNegativePiecesText, falls back to the stored value, and posts WM_APPLYQUANTITYEDIT with the edit column index. Nothing does the same for the men field of a work area. There is also no routine that writes the warehouse's per-area crews into the job list, which is probably why mnuFileMenPerArea is still in LaterItems.

For the single-cell case I am adding ValidateCrewSizeEdit, modelled on the quantity validator so the grid treats it the same way. I read the area's men field through AreaFields(area).men, guarded by isOpen, isEmpty and an empty field name. I catch DbError so a failed read just means no stored row. A negative entry shows kNegativeMenText under the existing "Value incorrect" caption and goes on with the stored value. A negative crew would make the hours negative when they are rescaled. I do not rescale in the validator. When the new crew differs from the stored one and a row exists, I only call crew.request(area, old, new), and the hours are rescaled when the row is saved. That keeps the change with the row's other save-time rules. The post carries wParam 0 in every case, since there is no column index here.

For the bulk pass, ApplyCrewToJobs asks menForArea once per area before touching any row, because the answers are the same for every row. A null callback gives 1. For each row it puts the list into edit if needed. For each area it requests the old-to-new change, calls RescaleHoursForMen on a DatasetRecord, and sets the men field to ctx.crew.MenNewValue. It then posts the row and stops at the last row. I need the ScheduleDatabase header for those pieces. A refused post raises DbError out of the loop, and rows already posted stay saved. The count of saved rows is returned. CrewRowAreas fixes the order and the word for each area. DefaultCrewAreas lists the hanger and outlet words in a different order, so I take index 5 for Outlets and index 4 for Hanger. The word for Outlets ("Welds") is not obvious from the area name, so the header comment spells out the words.

The words I pass are not always spelled the way the Men table stores them. The import and the tally report say "BranchLine". So GetMenForArea should locate with a case-insensitive LocateOptions in both the SQL Server branch (Warehouse;Area) and the file branch (Area). Without that, those areas would silently fall back to 1.

Edge cases: a closed or empty list returns 0 and does nothing. An unchanged crew sets no flag. A NULL Men value reads as 0, and RescaleHoursForMen probably skips rescaling when either crew is zero; I still need to check that. The row cursor is left where the pass ended, and the header says so.

Tests should cover several cases. The lookup should match "BranchLine", "branchline" and "Hangers". A NULL crew should give 0. A missing area should give 1. Every area should answer 1 when MenPerAreaUnavailable is set or the connection is closed. For the validator, test a negative entry, an unchanged entry and a changed entry against the flag and the post. For the bulk pass, check the rows counted and the rescaled hours.